The argument parser's tests no longer build. ParseArgs now fills a caller's ParsedArgs and returns an error string, empty on success, instead of returning an optional and setting an error through a reference. The tests still call it the old way. They should be brought up to the new calling form and keep checking exactly what they checked before: parsed values on success, and the exact error text on failure.

The test file has a helper, Parse, that clears `error` and returns ParseArgs(Syntax(), args, error) as an optional. The option-spelling test also calls ParseArgs directly with its own CommandSyntax. It checks verbose, the "colormap" value reached through its old name "palette", and the repeated "roi" values. It also checks that "--palette a --colormap b" fails with "option --colormap given twice". The header now declares std::string ParseArgs(setup, args, parsed) and no longer includes <optional>, so none of these calls compile.

Rewriting every assertion against the out-parameter form would make the tests noisier. I'd rather keep one small adapter, ParseWith, that takes a syntax, builds a ParsedArgs, stores ParseArgs's return in `error`, and gives back an optional that holds the result only when the error is empty. Parse then forwards to ParseWith with Syntax(), and the direct calls switch to ParseWith. The assertions stay as they are: ASSERT_TRUE(a) << error, the ->value/->all accesses, and EXPECT_FALSE with the exact message. Because the header dropped <optional>, the test must include it itself. Setting `error` on every call also covers the old clear() on success. The key behaviour the tests should keep pinning down is that an empty return means success and a non-empty return carries the exact message.